The filter-selection tests cover several ties between filter types, but none where the unfiltered row earns its score only from bytes repeating two positions back while another filter scores just as well. I want that tie pinned so the tie-break toward None cannot drift unnoticed.

The kFilterCases table already pins ties such as NoneTiesSub, SubTiesPaeth and UpTiesPaeth. Each one checks that when two filters score equally, the lower-numbered filter wins and its output is used. None of those rows earns its score purely from matches two bytes back. With a bytes-per-pixel of 1, that distance is not the pixel stride, so it is easy for a change to the scoring to undercount or overcount it without any existing case noticing.

I'll add a case with kAll and bpp 1. The row alternates 1 and 2, and the previous row is the same row minus one, so Up turns it into a flat row of ones. The case is meant to make the raw row score as well as Up's ones, so the expected filter is 0 and the output is the raw row unchanged. If the selector does not currently produce a tie here, the scoring of two-back repeats still needs a look before this case can pass.